The develop benchmark builds a full ImportService just to reach the develop re-render path. That means passing it a version string, a null metadata bridge and the supported-extensions list. It calls rerenderDevelopedAssetNow through `services.importService`. Regenerating derived images after a develop edit has nothing to do with importing files, and the develop services should not depend on the import machinery to get at it. The benchmark should reach regeneration through the develop services' own regeneration dependency. It should still share the render service and the worker, so it keeps measuring the same cold and after-edit regeneration costs.

Right now this benchmark fills `services.importService` with an ImportService built from a "bench" description, no metadata bridge, a NativeExportService, the default extensions, the shared worker and the DevelopRenderService. It times `rerenderDevelopedAssetNow` in two places. The first is cold, reported as regeneration_alone_ms. The second is inside the loop that bumps exposureEV and renders the canvas first, reported as regeneration_after_edit_ms. Only the export service, the render service and the worker matter for those calls. The rest is import baggage, and ImportService should not be the type that owns develop-time regeneration.

I'm moving regeneration and re-rendering into their own DerivedImageRegenerator. It takes the export service, an optional render service and a task pool. DevelopServices gets a `derivedImageRegenerator` member, which probably replaces its use of importService there. I could keep ImportService and forward to the new type, but that would keep the coupling the split is meant to remove. AppEnvironment builds the regenerator on the shared DevelopRenderService so passes and decoded images stay shared. ImportService then stops taking a render service at all. In this bench I pass `renderService` explicitly. That way the after-edit regeneration reuses the decode the canvas left, which is the whole point of the comparison. The other bench and the develop tests pass nullptr, as they did before by omission.

Other callers need updating too. The library tests keep an ImportService for imports and add a regenerator that shares the same NativeExportService. The regeneration test is renamed to DerivedImageRegeneratorTest and constructs the regenerator from just an export service. Its tests should still check that missing caches are rebuilt and that the asked-for path is delivered. Timings here should stay comparable, since the same render service is wired in.